The chart file manager window has no way to reach the guide. Every other close/cancel area suggests one, but there is no Help button and F1 does nothing here. When it floats, the window also comes back at its last position but at its default size, so users resize it every time. Other parts of the program that list chart files go stale after the manager creates, deletes, saves into or restores files. They keep showing the old set until something else refreshes them. I want a Help button and F1 that open the manager's page in the guide, the floating size restored within the screen, and those lists kept current.

Today the button column in the constructor holds Select, Delete, Backup, Restore and Cancel, each created through Named with a tooltip and wired with a lambda. There is nothing for help. The form already receives a SaveChartServices bundle, and it has a Help callback I can call with a context number. So help becomes one more button at the end of that loop plus a ShowHelp method. The method calls fServices.Help with a fixed context constant declared on the class, and it does nothing when no callback was supplied, so tests and hosts without a guide still work.

For F1 I use a QShortcut on QKeySequence::HelpContents rather than a keyPressEvent override. I set its context to Qt::WidgetWithChildrenShortcut because this form is a QWidget that can be docked inside another window, not only floated. A window-wide shortcut would fight with whatever F1 handling the host has. Scoped to the form and its children, F1 opens this page only while focus is inside the manager.

The stale lists come from the form changing files on disk and in the store with no way of telling anyone. NewFile registers and reloads its own list. DeleteFile, SaveSelectedCharts and Restore do the same internally, but nothing outside hears about it. A signal is the natural Qt answer, and it is better than handing the form pointers to the other views: the form stays unaware of who lists chart files. I emit ChartFilesChanged after the work is done in those four places. In NewFile, DeleteFile and Restore that is right after LoadFileList. In SaveSelectedCharts it is after the collection has been reread, and in NewFile and SaveSelectedCharts it comes before the information message, so listeners refresh before the user dismisses it. Backup writes backup copies rather than the chart files themselves, so I leave it without a signal. Connecting listeners to the signal is work for whoever owns the form.

For size, showEvent already restores Left and Top from kFormSection when the form is a window and the point lies on a screen. I read Width and Height next to them and resize before the move. Guarding with w > 200 and h > 150 ignores missing or degenerate values, since ReadInteger defaults to 0. I clamp to the available geometry of the screen under the saved point so a size saved on a larger monitor cannot exceed the current one. If no screen is found there, the size is used as stored, and the move is skipped as before. I still need to check that the close or hide path actually writes Width and Height into the same section. Otherwise this reads nothing.

The header gains the constant, the btnHelp member, the ShowHelp declaration and the signals block. Because the class already has Q_OBJECT, the new signal just needs moc to run again. The .cpp probably needs QShortcut and QScreen includes, plus <algorithm> for std::min, if they are not already pulled in.

Tests should cover several things. Clicking btnHelp or calling ShowHelp should invoke the Help callback with kHelpContext exactly once, and with a null callback it should not crash. A QSignalSpy on ChartFilesChanged should fire once each for NewFile, DeleteFile, SaveSelectedCharts and Restore. With a stored Width and Height larger than the screen, showing the floating form should give a size no larger than the available geometry. Values at or below the thresholds should leave the default size alone.